Some RVA files contain record times that cannot exist: a month of 13, a 30th of February, a year before 1970, or an hour of 25. The hydrograph data still turns these into clock seconds and treats them like any other record, and nothing tells later code which records they are. The plot and the survey check need that information so they can mark these records or step over them. The hydrograph data should also carry the shown level units per metre, as it already does for flow. Volume calculation is moving out of the plot-data code.

At present `fillRva` works through the records in blocks of `ValueBlocks::kSize`. When `times` is set, it fills a local array from `clock.seconds(r[j].time)` and appends that array to `data.times`. `RvaClock` looks at the date only when it changes and carries everything else by arithmetic. So an impossible date or an out-of-range hour, minute or second still yields a number, and that number looks like an ordinary moment. `PlotData` has no field saying otherwise.

The header now declares a `possible` vector with one flag per record. It is empty when every time is possible, which matches what `possibleTimes` returns. My first thought is to call `possibleTimes(records)` from `rvaPlotData`. That would read every record a second time just to learn, nearly always, that nothing is wrong. `fillRva` already holds each record's time in the block loop, and the clock has just judged the date. So I'll collect a cheap block-wide `ok` inside the existing loop. It combines `clock.datePossible()`, read after `seconds()` so it refers to this record's date, with the range checks on hour, minute and second. I use `&` rather than `&&` so the loop stays branch-free. Only a block that fails gets a second, per-record pass through `isPossibleTime`.

The flags are allocated lazily. The first failing block assigns the whole vector to 1, and then that block's own entries are overwritten. Earlier blocks were all fine, so 1 is already correct for them. Any later failing block writes only its own range. I clear `data.possible` at the start whenever `times` is set, so a refill never keeps stale flags. `updateRvaSeries` calls `fillRva` with `times` false and leaves the times alone, so the flags it already has still hold and must not be cleared there. The records change only in value, not in time.

`PlotData` also gains `levelFactor`, the shown level units per metre. It is set next to `flowFactor` in both `updateRvaSeries` and `rvaPlotData`, so a unit change on redisplay keeps it current. `flowVolume` leaves this file. The survey check now includes a separate flow-volume header, so every caller of `flowVolume` has to include that header instead. `TimeSpan` also leaves the plot header, and the users of `gapSpans` need a look to make sure they still see that type through some include.

Edge cases to keep in mind:
- A file whose first record is bad.
- A bad record as the last entry of a partial final block.
- A bad date with a perfectly good time of day, which only `datePossible` catches.
- A good date with second 60.
- Leap years: 29 February 2024 is possible, 29 February 2100 falls outside the year range anyway, and 29 February 2023 is impossible.

Tests should pin down the following:
- `possible` stays empty for a clean file.
- It has exactly one zero, at the right index, for a single bad hour.
- It is correct when the bad record sits in a later block, with all earlier flags at 1.
- It agrees record for record with `possibleTimes(records)` on a mixed file.
- `updateRvaSeries` leaves existing flags as they are.
- `levelFactor` equals `factors.level` after both entry points.